The public PassThru entry points for periodic messages and message filters call channel-level helpers whose names no longer fit where those helpers live. The filter operations now sit with the filter code and go by their filter-area names, and the periodic operations have probably been renamed the same way. The old channel-prefixed names no longer exist, so the API layer won't build. PassThruStartPeriodicMsg, PassThruStopPeriodicMsg, PassThruStartMsgFilter and PassThruStopMsgFilter need to call the renamed helpers, keeping the same lookups and the same return codes, so the library builds and behaves as before.

Each of these four exports does the same thing. It looks up the device and channel with FindChannel, returns early through EXIT if that fails, and otherwise passes the arguments straight to a channel-prefixed helper: J2534Channel_StartPeriodicMsg, J2534Channel_StopPeriodicMsg, J2534Channel_StartMsgFilter or J2534Channel_StopMsgFilter. The filter header now declares these as J2534Filter_Start and J2534Filter_Stop, beside the other filter-area functions (J2534Filter_Count, J2534Filter_Blocked, J2534Filter_PassesOwn, J2534Filter_ClearAll). The comments on Start and Stop still say they are the PassThru calls after the lookups, so this is a rename and not a change in behaviour. The periodic pair should follow the same scheme as J2534Periodic_StartMsg and J2534Periodic_StopMsg. I still need to check that the periodic declarations really use those names.

I could put the old names back as thin wrappers, but that keeps two names for one operation, and the point of the rename is that the filter functions live with the filters. So each call site just switches to the new name. Argument order and the FindChannel/EXIT path stay the same. Other callers of the old names need checking too. The filter tests already use J2534Filter_Start, J2534Filter_Stop and J2534Filter_Count. Whatever handles CLEAR_MSG_FILTERS in the ioctl path probably still calls J2534Channel_ClearMsgFilters and must move to J2534Filter_ClearAll. The receive path probably needs J2534Filter_Blocked and J2534Filter_PassesOwn.

The existing filter tests already cover the behaviour and should need nothing beyond the renames: an unknown id returns ERR_INVALID_FILTER_ID, a refused table returns ERR_DEVICE_NOT_CONNECTED, and removing the last pass filter sends pass-all. A clean build is the main check that no old name is left anywhere. It would also help to have a test that goes through the PassThru exports, to pin down that they still forward to these helpers and return the same codes.